Loading and saving a program file currently go through the app-wide state and the global component registry. The current program path, the program properties and the temporary file path are read from a shared singleton, and the grid, execution list and shell are found through registered interfaces. That makes these commands hard to test in isolation and couples parsing and formatting to the whole application. Load and save should instead work against explicitly supplied property and listing owners. ProgramFile should keep only the pure text parsing, formatting and validation. Messages, error codes and the "only real saves go into recent files" rule stay as they are.

Today this file mixes two things. The first is pure text work: parsing program text, producing file text, and checking properties with PropertiesInvalid. The second is LoadProgramFile and SaveProgram, which reach into App() for CurrentProgramPath, Properties and TempFilePath. Through Components() they refresh the grid, update the execution list and tell the shell about a save. Because of that, the file pulls in AppComponents, AppState, FileHelpers, AppError, ErrorReport and MessageService. The tests also have to wire a fake IProgramShell and a real grid model into globals.

I plan to move both commands into a separate object. It holds references to a property store and a program listing, and keeps the current program path itself. Load still checks that the file exists, parses it, warns about dropped lines and falls back to default properties if they are invalid. It then pushes the properties into the store, lets the listing replace its temp file, and calls the listing's Update. Save updates the listing, writes ProgramFileText, and emits a signal only for a non-script save. The grid and the link now observe the store's signal, so load no longer calls the grid's two update methods directly. I prefer this to keeping free functions with injected parameters because a save notification reads naturally as a Qt signal.

A few edge cases need care. A missing file must still clear the current path and return early. Invalid properties must be replaced before the store is set, so that observers never see the bad values. Error codes 0055 and 0056 and the message texts should stay identical. Once this file is stripped back, it only needs NumericText and InstructionSyntax. The execution controller loses its own Update and temp-file handling to the listing and probably needs its constructor callers adjusted, and every caller of the old free functions needs a look.

The test should load files with each kind of line ending and check three things: the listing items, the store's properties, and a temp file that mirrors the listing with CR LF. It should also check that a normal save emits the saved signal once with the path, and that a script save does not, using a QSignalSpy.